Pictures with transparent areas show the pane's background colour through the transparent pixels, so you can't tell which parts are transparent. Users want an option in the setup dialog to show a checkerboard behind transparent pictures instead. It should be off by default and remembered across restarts. The image pane should update as soon as the box is ticked or cleared, not only after OK.

Today the only viewing preference kept in its own registry key is PlayAnimations, which LoadViewingSettings and SaveViewingSettings read and write under ViewingSettingsKey. The existing test PlayAnimationsIsKeptUnderItsOwnKey asserts that this key holds exactly {"PlayAnimations"}. The new checkbox should sit beside it in the Common Setup group and be stored under the same key, rather than among the numbered values that kThirtyValues pins. Adding it there means that test's expectation has to become {"PlayAnimations", "Checkerboard"}, while the main key stays at thirty values. I also need to extend the snapshot so Cancel restores the box, and give it a caption and a text number.

For the pane, I'll have CreateSetupForm apply the loaded state to Image1 once and then connect the box's toggled signal to the pane's setter. Applying on OK, as the colour does, would not give the immediate response users expect. A new test should check the default is off in both the box and the pane, that ticking the box updates the pane at once, and that after a close and Restart both the box and the pane come back checked.